Several lineside parts of a driving run are still stubbed out. The tick steps for gradient averaging, gradient under the head, upcoming speed limits, animations/signs/crossings, guidance texts and tunnels are marked as not built. As a result the gradient does not act on the train, no speed-limit signs or guidance texts appear, and the lineside has no animations or crossings. There is also no record of how the run went: station stops with their errors and times, protection interventions, and the highest overspeed. A one-man train that overruns a stop gets no retry offer. These should work, and the run's trace should show the new values.

The driving state already holds signals, protection and station bookkeeping, and an advice code in lastAdviceCode. It has nowhere to keep what the lineside steps need between ticks. The panel sprites have entries for signals and traffic lights but not for a route animation picture. So before the session can mark these steps as built, the state header needs fields for them. I'll add the preceding train's speed, the speed of the filming run at its place, and an accumulator. I'll add a per-car gradient history sized by kMaxCars, with a sample position in cm, so the gradient can be averaged over the train's length. I'll add sign, animation and tunnel counters, and an animation sprite index in PanelSprites.

For the upcoming limits I'll use a small fixed record, LimitSlot, held in an array of six. Slots 0–2 are speed limits and slots 3–5 are speed checks. Each carries its row, speed in km/h, brake distance, remaining distance in cm and a state. I'd rather use fixed slots with an explicit Empty state than a vector. The trace columns read slot 0 directly, and an empty slot must print as an empty field, not a stale speed, so Empty has to be the default. I make the state int32_t-backed so it sits alongside the other int32_t fields. The sign image and the animation step shown use 999 as a "none" marker, so the first real picture always counts as a change.

The run report lives in its own header, and DrivingState embeds a RunReport. The report code fills in stops, the open stop and arrival ticks. Next to it I keep overrunStation (initialised to -1) and overrunOffered. The arrival logic sets overrunStation when a one-man train rests beyond position_e of a Stop station whose arrival was not made, and it only does so when that station is not already the one recorded. That way the dialog is offered once per station and not every tick.

Elsewhere, the session's step table flips these steps to built. The trace gains computed columns, for the limit slot, guidance text and advice code, alongside plain fields for limitSignSpeed and precedingTrainFrame. Tests should pin down four things. The limit columns must be empty when slot 0 is Empty. A repeated stop at the same station must update the open record and not add a new one. The overrun must be flagged once, and only for one-man trains beyond the window. Gradient averaging must now change the train's motion.